Bring this Variant-CBOR test file into line with the project's clang-format style. Right now it drifts from that style. The includes are out of order: gtest sits before cmath. Short helpers such as roundTrip and PrintTo are spread over several lines, though the style keeps them on one. A couple of RefusedCase table entries also run past the column limit. Every file should match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. The behaviour of the tests must stay exactly the same.

This test file checks Variant round trips through CBOR, using roundTrip to encode with toCbor and decode with variantFromCbor. It also runs a parameterised table of refused CBOR values through VariantCborRefused. None of that logic is wrong. The problem is that the layout doesn't match what the formatter would emit. The include block lists gtest before cmath, which an alphabetical sort would reverse. The roundTrip helper and PrintTo each have a single-statement body spread across several lines, and the style collapses those onto one line. Two table entries, DateTagOverText and StandardDateTag, are longer than the column limit allows.

I'm fixing this by running the project's formatter over the file rather than hand-editing it, so the result is exactly what the format check expects. The same pass touches the neighbouring test and source files that have the same drift: their multi-line PrintTo and helper bodies, the wrapped INSTANTIATE_TEST_SUITE_P calls, and the long encodeFrame lines. I'll take whatever the tool produces, including the wrapping of long table entries with the message string moved onto a continuation line, instead of arguing over layout. Reordering the includes is harmless, because cmath and gtest don't depend on each other. The file also uses std::numeric_limits without including limits directly, and reordering doesn't change that either way.

The key edge case is that no literal may change. The fragments such as "the date tag 37899 holds no number" and "unsupported CBOR type" have to stay byte-identical, because the test matches against them. The test names taken from info.param.label also need to stay the same. Wrapping a string argument onto its own line doesn't alter it. No new test is needed. Rebuilding and running the existing suite should give the same test names and the same passes, and the format check should then report nothing for these files.